The link settings dialog builds each of its controls by hand: one palette, one geometry call and one typed pointer member per control, plus a getter for every control the tests touch. The main window works the same way. Adding or moving a control means editing several places, the geometry is inconsistent (some sizes are scaled, some are raw pixels), and the dialog keeps fields it never shows or reads. I want both windows' controls declared in one layout description and looked up by id. The dialog must behave exactly as it does today.

Today `BuildControls` in the dialog does several jobs at once. It sets up a palette for lists and edits, creates the close button, the four combo boxes, the port and apply `ShadeButton`s and three address edits, positions each one, fills the lists, and wires every signal. Most positions go through `scale.Rect` or `scale.PixelSized`. The address edits mix `scale.X(175)` and `scale.Y(y)` with raw 150 by 22 for width and height. All three edits sit at y 300, and the subnet and gateway fields are hidden and marked as never read. The port button's picture is chosen by passing a `SkinId` into `ShowPortState`, so the callers decide Connect or Disconnect themselves.

The layout belongs in a table, which the main window is also moving to. The dialog's controls will be described once, built by the shared factory into a `ControlSet`, and fetched by id through a small `List(id)` helper and `controls_.Get<T>`. The constructor then only builds the controls and calls focused steps: fill the link list, fill the serial lists, fill the addressing, and connect the controls. I'd rather split it this way than keep one long function that reads ids instead of members. Filling and wiring are separate concerns, and the same split is happening in the main window's `ConnectControls`. Colours become a text-and-ground pair: list blue on the control grey, for both lists and edits.

For the port button I'll stop passing bitmap ids. `ShowPortState` will take whether the port is open, and the button will pick its own picture via `ShowActive`. That assumes the table gives the port button both its Connect and Disconnect pictures, and I need to check that when I write the table entry. The constructor logic must map exactly as before. The LAN link gives lists off and not open. Serial with nothing connected gives lists on and not open. Serial and connected gives lists off and open.

`ChooseLink` has an asymmetry to keep. Choosing LAN disables the lists and resets the picture to Connect. Choosing serial only re-enables the lists and leaves the picture alone, because the port itself is untouched. So the serial branch enables the two lists directly instead of calling `ShowPortState`, and I'll comment why. Both branches zero `portConnected_`, so that can move after the branch. The three address edits are toggled in two places, so an `EnableAddressFields` helper removes the duplication. `AddressFieldOctets` reads the address edit by id.

Other things have to move with this. The dotted-quad validator was attached in this file, and the validator include goes away here. I need to confirm the table or factory still attaches the validator to the address edits, or static entry stops being restricted. The header loses its typed getters and members in favour of `Controls()`. The ids and the control table need their own header. The dialog's tests must switch from `PortList()` and similar getters to `Controls().Get<T>(id)`, as the main window tests are doing. I also still need to check what `Get<T>` does on a wrong id or type.

Tests should pin down the things that are easy to break. The link list should start on Serial when the controller's link is serial. The port and baud lists should be enabled only for an unconnected serial link. The port button's picture should flip on connect and disconnect, and should reset when LAN is chosen but not when serial is. The address edits should be disabled under DHCP. `AddressFieldOctets` should still read a blank octet as 0. I'd also compare each control's geometry against what it had before, so the move into the table doesn't shift anything.